Hashing files for verification is slow and cannot be interrupted. A repair hashes thousands of files, and each one gets a fresh read buffer and goes through an extra stream-buffer copy. Once hashing starts, a user who cancels must wait for the current file to finish. File hashing should be faster on large batches and should stop promptly when the user cancels.

Right now ComputeStreamMd5 allocates a new 64 KiB vector on every call and reads until the stream ends, with no way to stop partway. ComputeFileMd5 opens an ifstream with its default buffer, so every large read is copied through that buffer first. Over thousands of files the repeated allocations and extra copies add up, and one big file can hold up a cancel. I'll make the chunk 256 KiB and thread_local, so each worker thread reuses one buffer. That is fine because the hash loop never re-enters itself. I'll also call pubsetbuf(nullptr, 0) before open, so reads go straight into the chunk. Chunk size does not change the digest.

For cancelling, I'll add an optional const std::atomic<bool>* that defaults to nullptr in the header, so existing callers keep compiling. The loop checks it with a relaxed load before each read and returns false, the same result as a failed read, so a partial hash is never reported. The header comment should say this. Tests should check that the digest and size are unchanged for empty, small and multi-chunk inputs. They should also check that a flag set beforehand returns false, and that a null flag behaves as before.